The screen-pick chord benchmark still reaches into Hueloft's widget members to focus the color field and press Ctrl+Shift+E on it. Hueloft no longer exposes its widgets as public members, so this no longer builds. It should find the color field as a user would and send the chord there.

Right now start_pick focuses hueloft->sv and sends the Ctrl+Shift+E chord to it. Then it spins the event loop until the overlay picker has painted every overlay and at least one overlay exists. Hueloft's widgets are moving behind accessors, and the other tests and benchmarks in this change are moving the same way. The draw_sv workbench already looks the field up with root.findChild by the object name "sv". I'll do the same here: look it up once in the Workbench constructor, right after Hueloft is built, and keep it in a field pointer.

A QWidget pointer is enough, because I only call setFocus on it and send key presses to it. The color field is where the chord is pressed, which is how a user triggers it. I could look it up through a test-only ui() accessor instead, but the object name is the simpler way. I need to check that the field still has the object name "sv"; if it doesn't, findChild returns null and start_pick crashes.